The editor and the tutorial no longer ship with the suite, but the formatter still acts as if they do. When no editor is set up, a finished Make job still tries to open its result or the index document in an editor. The Tutorial menu entry also shows even when its folder is missing. Wanted: an automatic open after Make does nothing and shows nothing when there is no editor, and the Tutorial entry appears only when its documents are present. Choosing "edit" directly should still tell the user where to name an editor.

Right now `LampOff` opens `OpenAfterMake()` in the editor whenever it is not running on the console, `OpenEditorAfterMake` is set, the job ended with value 1, no preview is open, and the file is not empty. `OnOpenIndexInEditor` calls `OpenInEditor` with no conditions at all. With no editor configured, `OpenInEditor` probably reports a missing editor, so an ordinary Make run pops up a box the user never asked for. I'll guard both automatic paths with `EditorCommand().empty()`. I won't do this inside `OpenInEditor`, because the writer's own "edit" goes through it and must keep saying where to enter an editor. I still need to check that `EditorCommand()` really returns empty when no editor is named and none of the user's own is found, and not only when the settings field is blank.

For the tutorial, `FirstShow` is the right place to set `MenuItem28` visible only when `GetTutorialDirectory(jobs_->Store())` exists. It is a one-time check, so a folder added later needs a restart. A test should run Make with an empty editor name, `OpenEditorAfterMake` on, and VISUAL/EDITOR/XDG settings cleared. It should expect no boxes after Make, and expect the edit button still to show the where-to-name message in both languages.